A poll that exchanges with several modules talks to its line through the plain exchanger. While the port is away it gets no Lost outcome and no reopening, because that handling sits only behind a separate keeper wrapper. I want anything that exchanges on a line to be able to go through the keeper instead, so every caller keeps the line through outages.

Today LineKeeper wraps an Exchanger it is handed and exposes its own exchange() with the same signature, but it is not an Exchanger. Code written against Exchanger& therefore cannot be given the keeper. Session works around this by branching on m_keeper in its exchange(). I would rather make LineKeeper derive from Exchanger and override a now-virtual exchange(), calling the base for the real work. Adding another forwarding layer or a separate interface would keep the same branching alive elsewhere. Making Exchanger virtual means it needs a virtual destructor. I am deleting copying, since it holds references and a subclass is a QObject. The keeper's constructor then takes the line, trace and retries itself, and its m_exchanger reference goes away.

One catch is onAttempt. It lives on the Exchanger, so the keeper has its own copy, and Session has to copy the callback over when it builds the keeper. Session can expose an exchanger() accessor that returns the keeper when one exists, so a poll can take that. The keeper tests construct it directly now. They should still pin down that exchanges while the port is away end as Lost with attempts 0. They should also check that a loss mid-exchange ends with attempts 1 and that retries still apply through the base exchange.